The Help menu always opens the English help document, even when the program runs in another shipped language. A German player gets a German interface, then an English manual. The help should open in the player's language when a translation of the document is installed, and fall back to English when it isn't. The translated documents also need to stay complete: each one should be in its language, keep every section of the English document, link to each section from its navigation, and describe every choice in the donation dialog using the words that dialog shows in that language.

Today HelpDocument takes only the working directory and the executable's directory. It returns the bare name if the file sits in the working directory. Otherwise it tries the candidates beside the program and in the installed share location and returns the cleaned absolute path of the first one that exists. If nothing is found it falls back to the plain name, so the shell can still try. OpenHelp passes the current directory and the application directory. Nothing in this path knows which language the player chose, so a translated document could never be picked.

I will give HelpDocument a third argument, the language code, defaulting to empty so existing callers and tests keep their meaning. OpenHelp will pass LanguageInUse(). I'll pull the search into a small Find helper that returns an empty string when it finds nothing, so I can run the same search twice. The first pass looks for the translated name, "Marnelok.de.html", built by chopping ".html" off the English name. If that finds nothing, the second pass looks for the English document. Only the English pass falls back to the plain name, because returning a translated name that doesn't exist would hand the shell a dead file. An alternative is to check each location for both names before moving to the next location. I reject it because it would prefer a stale English file in the working directory over an installed translation. The rule I want is that a translation anywhere beats English anywhere.

The lookup test needs to pin this down. With a language but no translated file, the result is the English path beside the program. Once a German file exists in the share directory, "de" finds it there even though English sits earlier, beside the binary. "fr" still gets English, and no language still gets English. A translation in the working directory comes back as the bare name, just as English does.

The content test currently reads only MARNELOK_HELP_FILE. It checks that every h2 id is linked from the nav, that there are at least ten sections, and that the donation section names each of the five rbItem radio buttons as the dialog labels them. I'll loop that over English plus ShippedLanguages(), reading each document from MARNELOK_ASSETS_DIR. Each file must declare its lang attribute, with underscores in codes like pt_BR turned into hyphens. It must also have exactly the English section ids in the same order. For the donation wording, the dialog has to be built under that language's translator. I'll install ProgramTranslator(code) on the application, construct TDonateForm, and remove the translator right after so it doesn't leak into the next iteration. The translator may come back null, probably for English, so both the install and the removal are guarded. SCOPED_TRACE names the language, so a failure points at the right file.

Other pieces probably have to follow. The build needs to define MARNELOK_ASSETS_DIR for this test. The translated HTML files have to be installed next to the English one. The help header needs the new signature with its default. Whether every shipped language already has a help file still needs a look, because this test will fail for any language that lacks one, and that is the intent.

Ordering is one edge case: English must run first so englishSections is filled before any comparison. Putting the empty code at the head of the list guarantees that. The other is accelerator ampersands in translated labels, which are stripped just as they are for English.